Extractions currently run on separate paths. The window's 提取视频 press, the download list's batch of share addresses, and the re-extraction of restored rows (or rows the user asks to 重试) each go their own way. The batch has to be told when the window is busy, and a press made during a batch has to wait and be replayed by hand. The re-extraction also runs synchronously inside the event loop. All of these should go through one shared extraction path that serializes them, so that none of this coordination is needed.

Today `DownloadList` builds `reextract_` as a single-shot timer that calls `extractVideo` directly, which blocks the event loop for the length of the fetch. It only stays out of the window's way because `setWindowBusy` hands `BatchRun` a predicate that reads `run_.extracting || run_.pressWaiting`. On the window's side, `takeWaitingPress` listens for `BatchRun::returned` and replays a press that had been held back. That is two ad hoc gates built around one resource. An extraction queue already exists, so I want everything to go through a single `ExtractionQueue`. The window owns it and passes it into the `DownloadList` constructor. When none is passed, for example from tests or other callers, the list creates its own, which keeps the default argument backwards compatible.

`reextract_` will build an `ExtractionRequest` with the site, the address and a `why`, and hand it to `extractions_->add`. I still post that through `QTimer::singleShot(0, …)` so that an address the queue refuses answers asynchronously and the next row waits its turn. To tell a 重试 apart from a plain restore, I keep a `std::set<qint64> retried_` and set `reextractWhy_` in `restoreNext` just before calling `reextract_`. Erasing the id at that point means a later restore of the same row is not labelled as a retry again.

With this, `setWindowBusy` and `takeWaitingPress` go away, and `BatchRun` probably loses its own window-busy hook as well, which still needs a look. The command-line runner moves onto the queue too. Tests should pin down that retried rows are tagged `Retry` exactly once, that a list constructed without a queue still extracts, and that a window press made during a batch is served in order without being lost.